Three messages in the freeze run's log are still fixed English text built by concatenation, so they stay untranslated. These are "frozen into these statics before", "Error in ... line ..." and the UTF-16 warning. The log should show them in the user's language, as it already does for its other messages.

Most of the freeze log already goes through RunText with marked strings in the "mirnax::RunFreeze" context, for example SWorldfileContains and SItemsOutsideArea. Three messages do not. The frozen-before note in TFrozenWorlds::Read is glued together from file.Name, English and before->Date. The position error in ReadWorldFiles uses a literal Format string. The UTF-16 warning appends English to the file name. None of these can be translated.

Concatenation fixes the word order, and a translator may need the name or date somewhere else in the sentence. So I make each message a whole format with %s and %lld placeholders, marked with QT_TRANSLATE_NOOP next to the others, and pass it through RunText and Format at the call sites. I also add a comment on the first two saying what the placeholders hold, to help translators. The line number stays a long long cast for %lld. A test should check that with no translation loaded the log text comes out exactly as before, and that the name and date land in their slots.